The advanced search window tests are brittle. The header-centring test checks exact pixel positions for the field, the search button and the heading at one window width, so any change to style, font or platform metrics breaks it, even when the header still sits centred. The lock test waits a fixed 20 ms and hopes the window's deferred check has run by then, which can flake on a slow machine. The tests should check the behaviour the user sees and wait for the right event instead of a timer. The fixture should also stop repeating the log-on setup the other tests already share.

The header test resizes the window to 900 by 521 and waits until pnlResults is 900 wide. It then compares three fixed numbers: the search field's x of 320, btnSearch at 376 and lblAdvancedSearch at 300. These values come from one layout on one style. What the test means to check is that the header stays centred. Exact coordinates pin the layout far more tightly than that, so a harmless metrics change makes the test fail.

My plan is to measure the header at two widths, 700 and 900. When the window widens by 200, a centred group should move right by half of that, 100. At each width I resize, wait for pnlResults to reach the target width, and take each part's left edge in window coordinates with mapTo. This matters because the parts may not be direct children of the window, so their own x values could be relative to different parents.

I also want to catch a header pushed outside the window, so each rectangle must lie inside w->rect(). If the wait times out or a part falls outside, the measuring lambda returns an empty vector. The size comparisons then fail plainly instead of indexing missing data. I keep the order check (label, then field, then button from left to right) on the narrow layout only, since at 900 the whole group has moved by the same offset and the order is unchanged. I use QTest::qWaitFor inside the lambda rather than QTRY_COMPARE, because QTRY macros return from the enclosing function on failure and cannot hand back a value.

In the lock test, after the restore, the window decides whether to come back visible from a zero-timeout timer set at that moment. A fixed qWait(20) is only a guess. Zero-delay timers fire in the order they were started. So I start my own zero-delay single-shot just after the restore, give it s.w() as its context, and wait with QTRY_VERIFY until it has fired. By then the window's timer has run, and the checks that the window is hidden and cleared are meaningful.

The Searching fixture currently builds its own temporary directory, account, harness and log-on. Other tests now use a shared LoggedOnWindow fixture that provides dir and h, so Searching can inherit from it. Its constructor then only clears the entry list. Existing uses of s.h-> keep working, but I should check that LoggedOnWindow exposes h as a unique_ptr and logs on as bob with password pw, since add() passes "bob".